In the problems table, the Found and Expected cells show raw stored digits. A claim total reads as 0015751 when it should read as $157.51, so people have to decode amounts in their heads. A spreadsheet made from the export also can't tie a problem to the patient or claim it belongs to. Found and Expected should show values the way a person reads them, following each field's format, with the stored form still available on hover. The export should carry the claim's patient name and control number, plus the stored found and expected values so a spreadsheet can sum them. The Record tooltip should name the record type.

Right now `ProblemTableModel::text` returns `ProblemText::found(entry.row())` and `ProblemText::expected(entry.row())` for the Found and Expected columns. Those are the bytes exactly as stored. Every cell's tooltip is the same thing, `ProblemText::line(...)` for the row, whatever column the mouse is over. The model has nine columns and nothing about the claim beyond the node text. So a money field shows zero-padded cents, and an exported sheet has no patient or control number to join on.

For display I'll switch Found and Expected to `qm::ProblemWords::shownFound` and `shownExpected`, which take the layouts and word a value by its field's format. Replacing the raw form outright would break anything that wants digits, mainly spreadsheets that sum columns and the test that checks rows against `check --json`. So I'm adding four columns at the end of the enum, after Expected: PatientName, ControlNumber, FoundStored, ExpectedStored. Keeping them at the end leaves every existing index where it is. `headerData` answers `ResultsFilterModel::ExportOnlyRole` with `section >= PatientName`, which marks all four as export-only, the same way the search results model marks its new patient and control columns. The alternative would be putting the stored text only into export code. That would scatter the knowledge, whereas the role keeps the model as the one source of the columns. `kHeaders` grows to match, and the `static_assert` against `ColumnCount` catches any mismatch.

Patient name and control number come from `tree.patientName` and `tree.controlNumber` on `entry.claimNode`. Problems on a file header or a batch have no claim, so when `claimNode` is negative the cells are an empty QString. Tooltips move into a new `toolTip(entry, column)` method. It starts from the same line text as before, so column 0's tooltip stays what the test already compares against. On Found or Expected it appends "Stored as" plus the stored text, but only when that differs from what's shown, so plain text fields don't repeat themselves. On Record it takes `ProblemWords::recordKey`, looks up the first three characters with `qm::recordTypeName`, and appends the key, an em dash and the type name when that name is known. This needs the RecordTypes include.

The tests must not depend on hidden columns. `shownRows` should only collect columns the table doesn't hide, assuming the window hides export-only ones; that needs a look. The comparison with the CLI rows should read the stored columns in place of Found and Expected, since the JSON carries stored values, and stop at PatientName.

There is a new check for the claim total sample. If the stored found value is 0015751, the test pins down that Found shows $157.51 and Expected shows $157.50. It also pins PatientName as GALLOWAY, MABEL, the Found tooltip ending in "Stored as 0015751", and the Record tooltip ending in "XA0 — Claim trailer". For rows with a claim, the test checks that the node text ends with the control number followed by a closing parenthesis.